The code does not follow one consistent formatting style. Template headers are written `template<class E>` with no space. Some table rows and calls run past the line width, and short `case` labels share a line with their statements. The code should be brought in line with a single formatter style so that diffs stay small and reviews stay focused on behaviour.

In this test file the `thrown` helper is declared `template<class E>`. One row in the Turkish network-error case table, the `RemoteError` "Stok kilitli" entry, spills past the column limit. The other source and test files have the same kinds of drift. They have one-line `case ... return` and `case ...; break;` switch arms, single-line struct definitions, and hand-aligned initializer tables that are no longer aligned. None of this affects what the code does. It only makes the formatting depend on who last touched the file.

I am reformatting mechanically to the formatter's output rather than fixing lines one at a time, so that later runs make no changes. Each case must keep its description, exception and expected text unchanged. Only whitespace and line breaks move. The existing tests should still pass with the same case tables. That is the check that confirms no values were altered in the reflow.